The window-unit conversion helpers spell out `tess::tk()` on every access to the toolkit's window dimensions. This repetition clutters otherwise simple arithmetic. The goal is the same behaviour with less noise at each call site, so the code reads more easily. Results must not change.

Right now WindowUnitsToPixels and WindowUnitsFromPixels each pull tessar01.windowWidth and windowHeight through a fully qualified tess::tk() call before passing them to to_pixels or from_pixels in the anonymous namespace. The conversion logic is fine. Only the qualification adds noise. I'll put a file-scope using-directive for tess after the includes and drop the prefix at the four call sites. That is simpler than a local alias or a cached reference, and it keeps each call evaluating tk() the way it does today.

The risk is name collisions. Pulling in all of tess could clash with the local to_pixels/from_pixels helpers or with the exported function names if tess declares the same names. That still needs a look before I trust it to compile cleanly. Behaviour should be identical, so existing conversion tests for both directions should pass unchanged. I'd also pin down round-tripping near the window edges. A related file is also renaming height_of to rect_height, which is a separate cleanup.